Starting the program with a PDF path, for example "sarvane FILE.pdf", does nothing with the file today. A first copy should select it as if it had been dropped on the window. If a copy is already running, the file should go to that copy, which comes to the front and selects it. Then opening a PDF from a file manager or shell works.

Today the TForm1 constructor configures SingleInstance1 with a dup action, an error message and a unique name, then calls Loaded(). A later copy only asks the first to come to the front, and a path given at launch is never used. Because the window is built after argument parsing, I hold the absolute path in a static that is set before construction. The form reads it in two places. It passes it to SingleInstance1 before Loaded(), so a duplicate sends it along with the activation request. It also queues a call to open it once the event loop runs. Rather than adding a second load path, OpenFile goes through FileDrop1FileDrop with a single path, so selection behaves exactly like a drop. I connect OpenRequested to the same OpenFile after created_ is set.

Paths can hold spaces, newlines, percent signs, non-ASCII characters or great length, so the socket message needs encoding. Tests should pin the round trip over the socket, a third process handing over a relative path that it resolves against its own folder before the first copy selects it, and a start-time file being loaded after show().